Reading a large drawing today means holding the whole file in memory at once, and its text pool sits in ordinary heap memory while its records use huge pages. Large files should be read a window at a time with nothing left whole in memory. Readers that skip hidden layers should be able to skip records without decoding them.

Today the text pool keeps its bytes in a shared std::string, so a big drawing's text lands in ordinary heap memory while the record arrays already use large allocations. Elsewhere, the file is read whole, a large one split in two halves read in parallel. Now it is moving to a window that holds a few megabytes at a time, and records are decoded piece by piece. The pool should follow the records into huge pages. I'll give it a basic_string with TLargeAllocator<char> under a private alias. Add and Assign then build that type rather than std::string, but callers still only see views and refs. I still need to check whatever reads the pool through Of or exposes the string directly.

TRecordMaker also gets a LayerOf callback. It returns record i's layer byte, with the group in the high four bits and the layer in the low four, without making the record. A reader that leaves out hidden layers can then filter before it pays for Make. LayerOf may be null, so every caller must check it first. The test should confirm that a file read through windows matches the same bytes read from memory. That covers a cut at the window edge, a file cut short, and kept memory of another size, and the pool text must still read "abc".